Today a FileSource may be read only from the thread that created it. We now need the window's thread and a worker thread to read the same source at the same time. Concurrent reads must each return the file's real bytes, even when both threads keep evicting blocks from the cache. They must not miscount failed reads or call the failure listener more than once. A test should show that two threads reading at once get correct data.

Right now the block cache (m_cache) and the failure bookkeeping are plain mutable members. The class comment says everything except the memory copy belongs to the creating thread. If two threads reach VisitCached together, one can evict or refill a block while the other's visitor still reads from it. The counters m_failedReads, m_lastReadError and m_failureTold can race, which could lose a count or fire m_failureListener twice. I'll guard the cache with a mutex and hold it while a cached block is being visited. When there's no cache memory, I'll release it before falling back to small direct reads. The counters become atomics, and an exchange on m_failureTold makes the listener fire at most once. A single lock seems simpler than per-block locking. Probably it's enough, since reads are short. HeldBytes, Forget and Restamp touch m_cache, so they need the lock too. The header comment should say that reads may be concurrent, but everything else must not run alongside them.

The test should make the file twice CacheBlocks times BlockSize, so that the two threads evict each other's blocks. Each thread does many random reads of up to 3000 bytes and compares them against the bytes written. It counts the mismatches, then checks that both counts are zero and that FailedReads stays zero.